Job parameters and item dumps that go to the log can contain passwords, tokens, API keys and other credentials, including ones nested inside configuration objects such as Kafka settings. Right now they are written out in full. Log lines should show these values as "***" and keep everything else readable. URL query and user-info redaction should keep working too.

Today `redacted_text` turns the JSON into text and runs `redact_urls_in_text` over it. That removes URL queries and user-info, but the value under a key like `sasl_plain_password` or `API_Token` comes through unchanged. I want a sibling, `masked_text`, that first builds a copy of the JSON with secret values replaced by "***" and then passes the copy to `redacted_text`. That way URL handling is still done in one place. Masking on the structured value is more reliable than pattern-matching the dumped text. The key decides what gets hidden, and array and object nesting is handled by walking the tree recursively.

A key counts as secret if its lowercased form contains one of these words: password, secret, token, credential, private_key, api_key, apikey, access_key, ssl_key. This catches `ssl_key_password` and mixed-case names. Null values stay null, so a log line can still show that a password was never set. Non-secret scalars are left as they are. Once this exists, the call sites that log job parameters need switching over to it; I'll have to look for those. The test needs to cover:
- nested and array-held secrets disappear from the output
- a signed URL's signature disappears
- `bootstrap_servers` stays readable
- `'password': None` stays as it is